Editing a title that is linked to more than four genres silently drops every link past the fourth when the edit is saved. The genres beyond the four editable slots should survive a save. Two ordering and matching problems with accented text also need fixing. When adding a title, the "similar titles exist" alert can count a match such as "AMÉLIE" for "Amélie" but then list nothing for it. The cast loaded for editing is ordered by the catalogue, which handles accented letters badly. Both should treat letters beyond A–Z properly.

In LoadEditBuffer, the genre query selects only Genre.Genre. The loop stops as soon as the four GenrePicks slots are full. Any further Genre_Relationships rows for the title are never read. The comment says outright that a save then keeps those four. Presumably SaveTitle in frmModify3 rewrites the links from the picks when modifying, so the extra rows are lost. Four combo boxes cannot show them. I would rather keep them untouched than add slots to the wizard.

The query will also select Genre.Genre_ID. The loop will run to Eof. The first four rows still fill GenrePicks by name. Every later row pushes its Genre_ID onto a new list in Module1, KeptGenreIds, which is cleared before the loop. SaveTitle then reinserts those IDs when modifying. It skips an ID when a pick now names the same genre, so the link is not doubled, and when the genre has been deleted meanwhile. AddTitle must clear the list too. Otherwise a new title could inherit hidden genre IDs left over from the last title edited. I keep IDs rather than names because those links are never shown or edited. The ID is what gets reinserted, and it avoids comparing names.

In AddTitle, CountMatches sets LookupCount. It probably also collects the matching spellings into LookupMatches using a fold that goes beyond A–Z. The alert query, though, filters only with LookupField = LookupValue, and the catalogue's = folds ASCII letters only. So "AMÉLIE" can count as a match for "Amélie" yet fail that filter, and the alert shows fewer rows than it counted. To fix this I add one OR clause for each spelling in LookupMatches that Letters::NocaseEqual says differs from PromptText. That function should mirror what the catalogue's = already accepts, so spellings already matched do not add redundant clauses. Each spelling goes through Module1::Quote. LookupValue is already quote-doubled by CountMatches, but the raw spellings are not. Building the clauses from exact stored spellings avoids relying on any database collation.

The cast for editing is fetched with ORDER BY Actor. That ordering has the same A–Z limitation, so I sort CastRecords in memory with Letters::Sort on column 0 before the connection is released. I still need to check that column 0 of that select is the actor. The ORDER BY can stay; it is harmless.

Edge cases to cover on the genre side: a title with exactly four genres leaves the list empty. A title with none leaves every slot empty. Picking, in a free slot, a genre that was among the kept ones must not produce a duplicate link. On the alert side: a name with an apostrophe must quote correctly in the extra clauses. When the only matches are ASCII case variants, no OR clause should be added at all.

Tests should cover several things. Editing and saving a title with six genres keeps links five and six. Renaming a pick to one of those genres leaves a single link. Adding a new title right after such an edit links only the picked genres. Adding "Amélie" when "AMÉLIE" exists lists that row in the alert. Cast rows with accented surnames come out in letter order rather than byte order.